Shaded rows in a printed or previewed report lose half of the rule drawn above them. The fill of a shaded box covers part of the line that separates it from the row before. Every rule and border should stay fully visible, whatever the order of the boxes on the page, so that tables look the same on screen and on paper.

Right now `paint` walks `page.items` once. For each `Drawing::Box` it fills the rect with `box->fill` when that is valid, then strokes the outline when `penWidth > 0`. The pen width is at least one device pixel and is centred on the rect edge. So a box drawn later fills over the lower half of the stroke that an earlier box put on the shared edge. Items come in layout order, so a shaded row after a ruled one always eats into that rule. Painting each box's fill before its own stroke cannot fix this, because the damage comes across items.

I'll do a first pass over the page that only fills boxes, using the same scaled rect. The main loop then keeps the strokes and drops its fill call. Texts are drawn in the main loop, so they still go over the fills. The save, the render hints and the per-box pen setup stay as they are. Any box fill that was meant to hide a stroke from an earlier item would now fail to hide it. That is probably never intended, but it needs a check. A test should render a page with a ruled box followed by a filled box that shares its edge. It should then check that the pixels of the whole rule stay black.